A run journal needs to keep its own tables beside the file and user records, in the same database. The store interface gives no way to do that. Its writes need to share the store's connection and its open write transaction, so that they commit or roll back together with the records. This has to work on both the SQLite and the PostgreSQL backends.

The store interface only offers typed operations: records, file hashes, and the check. A journal that opens its own connection would write outside the write transaction, so a rolled-back body could leave journal rows behind. On SQLite it could also contend for the database lock. I want a single generic entry point that runs one statement on the store's own connection. It takes positional arguments, each an integer, bytes or NULL, and hands each result row back through a visitor. Letting the journal reach into each backend's internals would tie it to both backends. One small value type that either backend can bind keeps it backend-neutral.

The caller writes SQLite's ?1, ?2 text, and the PostgreSQL side rewrites those placeholders to $1, $2. A non-empty `id` keeps the prepared statement for reuse, and an empty one runs it once. `changed` reports the affected row count, and a unique-key refusal maps to Duplicate so the journal can treat it as "already there". Both backends then have to implement this. SQLite caches its statements in a map and finalizes them in the destructor. Tests should pin down:
- round-tripping NULL, negative integers and binary bytes,
- early stop when the visitor returns false,
- Duplicate on a unique conflict,
- reuse of a prepared `id`,
- rollback discarding journal rows written inside the transaction.